The scripted news server used in tests serves group mode one connection at a time: it accepts a client, serves it to the end, then accepts the next. A client that opens several connections at once, or pipelines commands, can't be tested against it. The test server should serve many connections concurrently and keep each one's state separate. It should also let tests mimic a provider's connection limit, a distant server's round trip, and a server that mishandles pipelining. Tests need to tell which connection received which line. Article numbers should also be parsed across the full 63-bit range.

Today RunGroup loops on Accept(), which sets FConn and resets FGroupSelected and FCurrent. For each connection it builds FArticles from FAllArticles, clears FLoggedIn and FUserGiven, sends the greeting, and reads lines with ReadLine until the client leaves. All per-connection state lives in members: the socket, the selected group, the current article, the login, and the article list. That is why only one connection can be served at a time. A second client blocks in the listen queue until the first one quits. Anything testing parallel fetching would hang or give meaningless results.

The fix is a thread per accepted connection, with a small TGroupConnection holding the fd, its number, input buffer, queued lines, and the per-connection state. RunGroup would poll FListen itself and accept4 the new fd. It would apply FDrop and a new connection limit before spawning, then join all threads on stop. An async loop with poll over many fds is possible, but latency simulation and the existing blocking-style SendAll make a thread each much simpler for a test fixture. SendAll and EndConnection then need the fd passed in rather than reading FConn. EndConnection can become static. Script mode keeps using FConn by passing it explicitly.

Shared state now needs care. Record must be under FLock, as it already is. I'll also store the connection number beside each line so ReceivedBy(connection) can filter. FCuts may be mutated by any serving thread, so the decrement of Times moves under FLock. The cut's effect is read into locals before sending. FActive is incremented from the accept thread but decremented in workers, so it should probably be atomic; I need to check the header. The article snapshot per connection still depends on FromConnection against that connection's number. I take the number at accept time rather than reading FConnections later.

For latency I keep each received line with its arrival time. TakeCommand waits until arrival plus FLatency before handing it out, and keeps receiving meanwhile. Commands sent together thus come due together, like over a real link. For mishandled pipelining I wait briefly, about 20 ms, so that lines sent together have arrived. Then I record and drop all but the last. The dropped lines still show in Received, which lets a test see what the client sent but got no answer to. The refusal for the over-limit connection is the given text plus CRLF, sent before closing. It uses FMaxConnections > 0 and FActive >= FMaxConnections, so zero means unlimited. Receive fails the run when the unterminated input exceeds MaxLine, as the old reader probably did.

ParseNumber rejected anything over 18 digits and used stoll. I switch to std::from_chars, which accepts any value that fits int64 and reports out-of-range instead of throwing. A 19-digit number near 2^63 now parses, and one beyond it gives a 501. Also, the lambda parameter named c in the toupper call and in the cut search would shadow the new connection parameter, so those get renamed.

Tests should cover several things. Two clients connected at once each get greetings and independent GROUP/current-article state. ReceivedBy separates their lines. A connection over the limit gets the refusal line and is closed. Pipelined commands under SetLatency are answered about one round trip later, not one per command. With MishandlePipelining only the last of a burst is answered. XOVER or ARTICLE with a number above 18 digits but within 63 bits works, and one beyond it gives 501.